The Python binding can only compress plain bytes. It has no way to say that the data is a numpy array of samples with a given dtype and shape. Callers want to pass a numpy type string and the trailing dimensions so that typed frames get written. They also want frame inspection to report the type and shape back. That lets arrays round-trip with their layout.

Today the argument-parsing header declares helpers for coding options and length limits. compress_frame and FrameEncoder take only level, threads, block_size and memory_limit, so the encoder never learns a layout and settings.frame.typed stays unset. I will declare one more parser after length_limit, sample_layout(type_code, trailing, out). It takes a numpy type string or None plus a tuple of trailing dimensions, and fills a std::optional<SampleLayout>. That needs an include of sample/sample_layout.h. None means untyped bytes and leaves the optional empty.

I am putting the conversion in this shared header, not inline in compress_frame. FrameEncoder's constructor needs exactly the same validation. The implementation rejects a non-string dtype, a type parse_numpy_type can't handle, a non-tuple, too many dimensions, or a negative dimension, and it passes check_layout failures on as ValueError. Both callers then set typed from has_value() and call set_layout. Tests should cover a None dtype and the unsupported-dtype message. They should also cover a too-long shape, and frame_info returning the type string and a shape whose first dimension comes from the content size.